Pressing Ctrl+W in an MDI child window does nothing at the moment. The child's own File / Close action owns that shortcut and asks about unsaved data, so Ctrl+W should close the active child through that action, including the unsaved-data prompt.

In MDI::kindHinzufuegen I add the widget to m_mdi with addSubWindow and set WA_DeleteOnClose. Nothing else is done to the frame. The QMdiSubWindow comes with a system menu whose Close entry carries the platform's close key bindings, which probably includes Ctrl+W. The child's File / Close action has Ctrl+W too. When two actions share a key sequence within the active scope, Qt treats the shortcut as ambiguous and triggers neither of them. That is why Ctrl+W is dead.

I want the child's own action to win, because it asks about unsaved data. The frame's Close does not go through that action. So I clear the shortcuts on the system menu action that has any of QKeySequence::keyBindings(QKeySequence::Close). I match on key sequences rather than on text or menu position, because the text is translated and the layout is up to Qt. If systemMenu() returns null, I skip the step. The Close menu item itself stays, so closing by mouse still works. A test should confirm that Ctrl+W on an active child closes it or prompts about unsaved data.